When a task (Uloha) is loaded from the database, its integer fields (CisloVypisu, Format, Periodicita, VariabilnySymbol) are read by casting the stored value straight to int. If a stored value does not fit in an int, what comes out is undefined or wrapped around and may be nonsense. An out-of-range stored value should instead load as the nearest value an int can hold.

Today citajUlohu reads each integer column with databaza.cislo and wraps the result in a plain int(...). The cast implies that cislo returns something wider than int, probably long long, since the row comes from SQLite-style storage that can hold 64-bit integers. Narrowing a value outside the int range that way gives an implementation-defined wraparound. A large variable symbol could come back negative, and a huge Format or Periodicita could land on some unrelated small number. I want to saturate instead, so an oversized value becomes INT_MAX and an undersized one INT_MIN. Four fields need the same treatment, so I'm writing one small helper in an anonymous namespace. It clamps cislo(0, stlpec) with std::clamp<long long> between INT_MIN and INT_MAX and then casts to int. That needs <algorithm> and <climits>. Rejecting the row or returning std::nullopt would also be possible, but it would make a whole task unreadable over one bad number, and clamping keeps the loader forgiving.

The text fields stay exactly as they are. I should check that cislo really returns long long, or a type that converts to it without loss, and that the helper can take a const Databaza&, meaning cislo is callable on a const object. A test should store values just past INT_MAX and below INT_MIN in each of the four columns and check that they come back clamped to those bounds, while ordinary in-range values, zero and the exact bounds pass through unchanged.